When the program runs on few cores, OpenBLAS worker threads keep spinning after each matrix product ends. They hold a core that the program's own threads need for the work between products, and this slows each iteration noticeably. Idle BLAS threads should go to sleep at once. A user's own environment setting must still win.

Today gemm_cpu passes every product straight to cblas_sgemm and does not touch OpenBLAS's threading. Between calls, OpenBLAS's idle threads busy-wait for a long time before they sleep, and on a two-core machine they compete with the kernels' own threads for the passes between products. OpenBLAS has a knob for this, OPENBLAS_THREAD_TIMEOUT, and the smallest value, 4, makes the threads sleep almost at once. The problem is timing. OpenBLAS reads the variable in its library constructor, which runs before main and probably before any ordinary static initialiser in this translation unit. A setenv from main, or from a static object's constructor, would therefore come too late.

I'll put a function pointer into the executable's .preinit_array. The dynamic loader runs those entries before the shared libraries' initialisers. It only does so for the main executable, so this has to stay linked into the binary and not into a shared library. That still needs checking against the build. I pass 0 as the overwrite flag so that a value the user has already set is kept. A test should confirm that getenv returns "4" when the variable is unset at startup and returns the user's value when it was set. Marking the pointer as used keeps the compiler from dropping it.